When several anchors sit at the same text position just before pending line breaks, only the last one is moved past the newlines. The earlier ones are left pointing at the preceding line. For example, a section id followed by a span id before a heading ends up split. Every anchor at that spot should land where the following text starts, so links to any of them jump to the right place.

Today addNameAnchor remembers only lastNameRecord. When flushPendingBreaks writes the pending newlines, it checks whether lastNamePos equals textPos and calls patchNameAnchor on that single record. Anchors appended earlier at the same position keep the old textPos, which is why "sec" and "idx" before an h1 come out at different positions. Since addNameAnchor appends NameRecords back to back in pageStream, the anchors at one position form a contiguous run. So I can track the first record's offset and a count in HtmlContext rather than keep a list. A new patchNameAnchors then walks the run using each record's nameLength. The run joins only when lastNameRecord is valid, the count is positive, and lastNamePos equals the new position. Otherwise it restarts. A failed append clears lastNameRecord, so the next anchor starts fresh.

The walk guards offsets above 0x7FFFFFFF before casting. flushPendingBreaks must zero the count after patching, and resetHtmlContext must initialise it. The header comment on addNameAnchor should explain the run. Tests should cover the section/span/h1 case, where both anchors end up at position 1. They should also cover two A NAMEs before a P moving together while a later anchor stays put.